Every decoder that turns one JSON text into a typed record repeats the same boilerplate: parse the text with a duplicate-key rule, bail out on failure, then read the record with its shape and fields. The wire parser is one of several copies. Collapse this into one shared entry point that does both steps, so decoders stay short and consistent.

Right now parse_wire calls json::parse_record_text with repeats_a_known_key and returns WireUnreadable if that fails. It then calls json::read_record<Wire> with a strict shape (unknown keys refused, no array form) and kWireFields, and maps that failure to WireUnreadable as well. The model verification, online assets manifest, download task and managed server record decoders all repeat the same parse-then-read sequence. So I am adding a templated read_record_text helper next to read_record. It takes the text, the DuplicateKeyRule, the RecordShape and the fields, and returns parse errors and read errors through the same Reason type.

I am not giving it a custom error mapping. Each caller already maps errors itself. parse_wire collapses everything to WireUnreadable. The managed record decoder still reports RecordParseFailed. That one used to map the parse failure and the read failure separately, but both go to the same kind, so merging them through one check should keep its behaviour. Tests should pin three cases: a repeated known key, an unknown key, and malformed text. Each must still come back unreadable.